When an upload is rejected, a file write fails, or an image is deleted, the cleanup calls use a generic removal routine that also deletes an empty directory if one sits at the path. These calls should only ever delete ordinary files, the same way in the upload handler and the image store.

Right now GUpload cleans up with remove() from cstdio in three places: the temporary file when image dimensions fail the maxSide check, a half-written file in writeFile, and the temporary in store's error path before rethrowing. GImageStore::removeFiles does the same for the original and both previews. On POSIX, remove() falls back to deleting a directory when the path names one. The paths here always name files, so calling unlink() directly says that and cannot take out an empty directory. It also avoids confusion with std::remove, the algorithm. I keep ignoring the return value, because a missing file during cleanup is not an error worth reporting.

unlink() needs <unistd.h> in both files. In GImageStore, <cstdio> was probably only there for remove(), so it can be dropped. GUpload still uses fprintf and fclose, so it keeps <cstdio>. Tests should check three things: an oversized image leaves no temporary file, a failed writeFile leaves no partial file, and removeFiles deletes all three image files.